The round-patch white-balance test only checks that a multiplier string appears somewhere in stderr. That says nothing about what dcraw actually receives, and the test breaks if the log wording changes. It should instead confirm that every batch dcraw run gets the multipliers 2, 1, 1.333, 1 after "-r".

Today RoundPatchWithDecimalFractions runs the CLI with "--wb patch:0.5,0.5,0.6,0.5,round" against the fake dcraw and searches run.err for "-r 2 1 1.333 1". That ties the test to how the command line happens to be echoed, and it would still pass if the multipliers were logged but never passed to dcraw. The fixture already records each fake dcraw invocation through Calls(), so I will assert on those instead. I am also renaming the test to RoundPatchGivesTheSameMultipliers, which better says what it checks.

Not every recorded call is a batch run. The call that carries "-h" is probably the neutral half-size development used to measure the patch, and it has no multipliers yet, so I skip it. For every other call I find "-r" and require that the four tokens after it are "2", "1", "1.333", "1". The comparison works on separate argv tokens, so it also checks the decimal formatting of 1.333 exactly. Before slicing, I use ASSERT_LE(r + 5, call.end()). If "-r" is missing, or too few tokens follow it, the test fails cleanly instead of reading past the end of the list.